The CLI files test suite does not build on Windows. It includes POSIX headers such as unistd.h, spawn.h, sys/wait.h and fcntl.h, and it declares environ. Three of its tests start the real auctl and a lock holder in separate processes using posix_spawn and fork, so they cannot work there. We want the suite to compile and run in the Windows build. Every test that does not need those process primitives should still run. The multi-process tests should appear as skipped with a stated reason, not disappear silently, so the gap stays visible.

Today the file unconditionally includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares extern char** environ. The helpers spawnAuctl, which returns a pid_t, and waitExit, which decodes WEXITSTATUS, use POSIX-only types and calls. The tests that depend on them are TwentyParallelAddsLoseNothing, AddAgainstDeleteNeverTearsTheFile, and ReadersGoOnWhileAnotherProgramHoldsTheFolderAndWritersWaitForIt. The last one uses pipes, fork and close. None of this exists under a Windows toolchain, so the translation unit fails to compile. The other tests in the file, such as the damaged-file and import tests, only drive auctl in-process and have no such dependency.

I could port the spawning to CreateProcess and rewrite the fork-based lock holder. The lock holder runs this test's own code in a child, which Windows cannot do without building a separate helper program. That is a bigger job than getting the build to run. So I guard the headers, environ and the two helpers with #ifndef _WIN32, and put the three multi-process tests under the same guard. The third test sits further down, after the import tests, so it needs its own guard block. For Windows I add one placeholder test in CliFilesTest that calls GTEST_SKIP and names the three tests it stands for and why. A skip then shows up in the report instead of the coverage vanishing. The companion atomic-file tests take a similar approach, with one skip per test.

I need to check that nothing outside the guards still uses pid_t, waitExit, close or environ, so that the remaining tests compile on both platforms. In the POSIX build the three tests must still exist unchanged, and no extra skip test may appear. On Windows the suite should build, the placeholder should report as skipped, and every other test in the file should run normally.